Saving settings should never leave the configuration file half written. Other parts of the program also need to see what a save would write before any file changes, and to check the file as it stands for file names too long to keep whole.

Today save_configuration loads the file and, if that fails, returns the read error. Otherwise it applies write_configuration for the chosen keys and hands the result straight to IniFile::save. So the text a save produces exists only inside that call, and how the file is written depends on whatever IniFile::save does, which I still need to check. I'm splitting out configuration_text, which returns the merged text plus the read error number (the text is empty when the read failed). save_configuration then becomes that call followed by write_file_atomically, so a failed write leaves the old file alone. Callers can also compose the text with other writes. check_configured_file_names reuses overlong_file_names on the file as loaded, treating an unreadable file as empty.

Since callers may now join problem messages themselves, overlong_file_names should put newlines only between entries, with none trailing. Tests should pin that joining, the read error coming back with no text, and an unchanged file after a failed write.